If Plank is not running when the dock host is created, the host never notices when Plank starts later. It stays not-running with no pinned entries. It should pick up Plank's appearance on the bus, load the pinned entries, and then follow the user's later changes.

Right now a PlankDockHost built while Plank is stopped reports isRunning() as false and pinnedEntries() as std::nullopt. That part is correct. The problem comes when Plank launches afterwards: the host probably only connects to Plank's signals and reads its state once, in the constructor. So it keeps treating Plank as absent, and the changed signal never fires. The fix is to watch for the Plank service appearing on the connection. When it does, I query the persistent applications, hook up the change notifications, and emit changed. That should go through the same path the constructor uses, so the two stay consistent.

For the test I stop the fake Plank first, then build a host and confirm it starts out not running with nullopt entries. I restart Plank and wait up to 5000 ms for isRunning(). At that point the entries should be an empty list rather than nullopt. Last, I simulate a user change that pins the folder entry. That should emit changed and show kFolderEntry, which proves the signal hookup happened after the late start.